The demo screen tests (message box, timed caption, yes/no question menu) each finish with the same three steps. They put the captured frame back on the screen, write a PNG of it, and check the screen hash against an expected value. Each test repeats the PNG name by hand in two places, so the saved image and the hash label can drift apart. Adding another demo screen means copying all three steps again. The tests should state only the frame, its name and its expected hash once each. The behaviour and the expected hashes stay as they are.

Right now the fixture's static `show` helper asserts that the captured frame has `kPageSize` bytes and copies it into `vga_screen`. Then each of MessageBox, TimedCaption and QuestionMenu calls `testing_support::save_screen_png` and `EXPECT_TRUE(testing_support::screen_hash_is(...))`, typing the same string literal ("demo_message_box" and the others) twice. Nothing stops a typo that gives the PNG one name and the failure message another. The three call sites also differ only in data. This tail belongs in the fixture.

I'll turn `show` into `expect_frame(frame, name, hash)`. It keeps the size assertion and the memcpy, then saves the PNG under `name` and expects the hash, passing `name` to both calls. I considered keeping `show` and adding a separate check helper, but every caller does all three steps in order. Splitting them would keep the duplication I want to remove. One caveat: the `ASSERT_EQ` inside the helper only returns from the helper, not from the test. If the frame was never captured, the PNG and hash steps are skipped, but the test body continues. That is fine here because expect_frame is the last call in each test. It needs `std::string`, so I should check that `<string>` is included in this file rather than rely on a transitive include.

Nothing about what gets rendered changes. The capture ticks, the injected keys (`SDLK_RETURN`, `SDLK_y`) and the `0xFD16…`, `0xB7CE…` and `0x4F44…` hashes all carry over unchanged. The tests should still pin exactly those frames, and each should pass with the same hash as before. A passing run with unchanged expected values is the check that the refactor changed nothing visible.